When a write into a tree fails before its store, the write tries to put every child back: the new child gets its old parent and path again, and an occupant it let go is reattached. Today that restoring is assumed to work. When a child's own hook refuses to be given back, or has already placed the child somewhere else, the slot can end up holding a child whose parent names a different place. I want the slot to follow such a child, so that no slot ever holds a child that names another place. The write should still report its original failure, and whatever was made for the new value should be kept wherever its store stands.

Right now `replace_slot` gives four kinds of answer. It returns 1 when the value is stored, 0 when nothing needs doing, 2 when a list position is gone and the write may append instead, and -1 with "every child as it was". In the other file, `let_go_first` gives the occupant back through `give_back` whenever `let_go` fails. `give_back` is best effort and returns nothing, so when the occupant's hook refuses, or re-places the child elsewhere while it is being let go, the caller cannot tell. The old value then stays in the slot while its own state names another parent or no parent. `Adoption::undo` can do the same thing to the new child after a hook has placed it somewhere else.

My plan is to make giving back report whether it worked. `take_back` returns a bool, `LetGo` records `placed`, and `Adoption::undo` returns a bool and leaves alone a child that now names some other parent. When the occupant will not take the slot back, the store goes ahead anyway while the first failure is held aside. If that store succeeds, the slot belongs to the new value and `replace_slot` returns a new answer, `kStoodFailing` (-2), with the error still set. I use a distinct negative value rather than reusing -1 because the caller has to keep what was made for the value (`made->keep()`) yet report nothing, and existing `< 0` checks still treat it as a failure. `store_plain` changes to keep `made` on any positive answer or -2 and to turn every negative answer into -1. `remove_slot`'s -1 now also covers the case where the slot was removed anyway. The header comments need to say all of this, and any other callers of `replace_slot` probably need checking for -2.

Tests should cover two cases. In the first, an occupant's hook makes the let-go fail and also refuses reattachment: the write raises its first error, the slot holds the new value, and the old child names no parent. In the second, a hook re-places the child: the child keeps its new place and the slot does not point at it.